On the lean Windows build, named time zones (such as "America/Denver") are unavailable, so users there must fall back to fixed offsets. Windows users want named zones with correct daylight-saving handling, using zone data shipped beside the program. When that data is missing or unreadable, they want a clear error.

Today the test that converts rows back to UTC through a daylight-saving change skips outright whenever ZELKOR_WINDOWS_LEAN is defined, because the Windows build has no zone database. The zone code is being taught to read IANA text files from a "tzdata" folder beside the executable, or from the folder named by the ZELKOR_TZDATA environment variable. It points date::set_install there once, under std::call_once, guarded by ZELKOR_TZDATA_BESIDE_PROGRAM. Find and Local then check the data first and fail with a message suggesting --offset or --zone, while Names returns an empty list.

Once that macro is defined, the test should run on Windows too. So I narrow the skip to lean builds that lack ZELKOR_TZDATA_BESIDE_PROGRAM. I could drop the skip altogether, but a lean build without bundled data would then fail instead of skipping. The reworded skip message says the build has no named zones rather than claiming Windows never has them. The test still pins the UTC round trip across the change and the block flags. On Windows it also needs the tzdata folder placed beside the test binary, which the build setup probably still needs to arrange.